The resistor finder dialog is hard to use with a screen reader. Its list of standard values and its curve preview are not announced by their captions, as the fields are. The preview gives no description, so a blind user cannot learn what the chart draws: the target law, the chosen value's curve and its tolerance band.

Screen readers should find the dialog's load field, target and series lists, value table and preview by their visible captions. The preview should be described in words, with numbers in the user's decimal separator, as the main window's chart already is.

The accessibility test opens the main window with ',' as the decimal separator and the About box. It walks a table of rows, each holding a window, an object name, an expected role, a name and, optionally, a value. It then checks the main chart's description against strings built from the curves. The finder dialog is not in that table at all. Its table and preview are probably announced with no name, and the preview with no description. The dialog's constructor is getting accessible names for lstValues and chPreview and a description source for the chart. The test should pin that down so it cannot quietly regress.

I construct a TfmFindResistor over the main window with "100K", ',' and Fitted::R2, next to the About box. I give it rows in the same table. edLoad is EditableText named "Charge sur le curseur :" with an empty value. cbTarget is a ComboBox named "Loi visée :" showing "Loi idéale". cbSeries is named "Série normalisée :" showing "E24". lstValues is a Tree named by its caption, "Valeurs normalisées autour de la résistance exacte :". chPreview is a Chart named "Aperçu des courbes". Checking the fields and combo boxes here also confirms that their labels still reach the screen reader alongside the new names.

For the description, I could paste literal percentages, but that ties the test to rounding details and to constants that may move. Instead I build the expected text from the same core taper functions the dialog draws with. IdealLawPercent gives the law. LoadedPercentWithLoad, with the 100 kΩ pot, 6200 Ω and no load, gives the chosen value's curve. LoadedBandAt, with 20 % pot tolerance and 5 % resistor tolerance, gives the band. These tolerances are probably the dialog's defaults, and the chosen 6K2 is probably what the default target leads to; I should confirm both against the dialog. "No load" is infinity, so I name it kNoLoad, which needs <limits>, plus the taper and finder headers.

The points are 25, 50 and 75 %. Each number has one decimal with '.' replaced by ',', matching the separator the main window was given. A law or curve point reads "x à N %", and a band point reads "low à high % à N %". Points join with ", ". The whole text reads "Loi visée : … de la course. Valeur choisie 6,2K : … de la course. Bande de tolérance : … de la course." The resistor is written "6,2K" in that text, with the comma, which is worth pinning since the separator must reach the value's notation too.

Edge cases are mostly about format. The decimal separator must apply to every number, including the chosen value. The band must keep low before high. The description has to exist while the dialog has a valid setup, which is the dialog's default state here.